When the grid saves a report into a format that cannot hold everything, such as an Excel workbook through SaveFile or ShowInExcel, parts of the report quietly go missing. Pictures, chart items and cell scripts can be dropped without a word, and neither the user nor the containing application finds out which cells lost something. Such a save should still succeed, but it should say what it left out and where, both in the status line and through a read-only LeftOut string property that the container can query. The property should be empty when nothing was dropped or when the save failed. Charts should also come through as pictures wherever the format allows.

Today SaveFile and ShowInExcel commit the pending edit and call CReportFiles::Save. They show the error in the status only when the result fails. The format writer can now record what it could not hold in FileResult::leftOut. CReportFiles::Save is being changed to carry that list over when the atomic write succeeds. The grid just has to read it, keep it, and show it.

I'll put the shared work in one small helper, NoteLeftOut, and call it right after both saves. It stores m_leftOut and shows it through ShowStatus when it isn't empty. I want the summary to name the file the user recognises, so I pass the part of the path after the last '/' to leftOut.Summary. If there is no slash I pass the whole path. On failure I set m_leftOut to "", so a stale list from an earlier save never outlives a failed one. The error path keeps showing result.error as before. The property is read-only: a getter, LeftOut, registered in the dispatch table under dispid::LeftOut, which is 0x116. Its value is replaced on every save, never added to. The header documents it, and the client wrapper gains GetLeftOut.

Charts are a separate gap. The workbook writer can only keep a chart as a picture if something can draw it, and the drawing lives on the chart side. Doing the install in the CGrid constructor, through CItemImageDrawer::Install, means any grid that saves has the drawer in place. I should check that Install can safely be called once for each grid created. On the painter side, Picture and PictureBytes give the writer the decoded image or the raw bytes of a picture item. They use the same attribute parsing that the cache already uses.

Tests should pin down several things. Saving to .xls with a picture and a cell script should succeed and leave LeftOut naming the file without its directory, with the affected cells. A second save that keeps everything should reset LeftOut to "". A failed save should leave it "". A path with no slash should keep the whole name. ShowInExcel should behave the same as SaveFile.